The recorder's control commands exist only as bare integers. The device header uses them, and so do the simulated firmware and its tests, where codes like 0, 10, 29 and 41 sit next to comments that try to explain them. The code-to-IOCTL helpers and the firmware thresholds are defined in the device header, and the firmware simulator and tests rely on them too. I want one shared description of the protocol, with commands that have names and type checking. That way the driver, the simulator and the tests cannot drift apart, and call sites say what they do.

Right now the device header declares QueryCode and WriteCode, which map a command number to 0x222000 or 0x222400 plus four times the command. The same header declares kFrameSize = 16 and the firmware thresholds: kFirmwareTransferSizeOnOpen, kFirmwareSectorUnits, kFirmwareBatteryIndication and kFirmwarePages. VarkeControlWrite, VarkeControlRead, WriteByte and QueryByte all take a plain int. Open reads command 0 for the serial number, and a comment refers to "query 10" for record readiness. The firmware simulator decodes request codes against kQueryCodeBase and kWriteCodeBase itself. The tests hardcode 16 and a frame type of std::array<uint8_t, 16>.

I'll move these protocol definitions into a separate vark_protocol.h and include it from the device header. The frame type alias stays where it is. The new header adds a RecorderCommand enum with named commands such as SerialNumber, SelectRecord, PresentAccessCode, Memory, Battery and BatteryIndication, and it exports the code bases so the simulator can use vark::kQueryCodeBase. I'm using an enum, not named int constants, so that the method signatures can refuse stray numbers. That forces the SLOG_ERR calls to cast the command to int for %d.

The simulator decodes arbitrary request codes. Any value it gets is below 256 in either direction, so it can cast the command number to the enum, and unknown numbers fall through to the switch defaults. Its Query and Write still take unsigned, so QueryCode and WriteCode probably need to accept both forms; I need to check how they're declared. The tests should use the named commands, take kFrameSize for lengths, and build the older firmware as kFirmwareSectorUnits - 1. That pins down the firmware just below that threshold still reporting memory in bytes. The rest of the behaviour should not change.